When an alarm rings while the window is hidden or off-screen, or while the sound is muted, the user never notices it. The ring should also raise a desktop notification that carries the reminder text exactly as typed. The notification should disappear when the ring ends, whichever way it ends.

Today Timer3_Timer sets m_ringing and takes the announcement from Label7 when a ring starts, and then plays the tone or the user's own file. Nothing reaches the user outside the window and the speaker. I want a notification posted once, at the moment the ring starts. It has to be posted before the own-file playback, because that playback holds the tick, and it goes through skipOnFailure so a failing notification service cannot stop the sound. The text is state.reminderText as typed, not the padded Label7 text. A test should check that markup such as "<b>Tea</b> & cake" comes through unchanged.

Ending the ring currently just clears m_ringing, in Stopp_Click and in RecordAnswer. I'll route both through one EndRing that withdraws the notification, but only if a ring actually happened. The other exits, the mode toggle, Exit and Form_Terminate, probably need the same call. I still need to check each of them. The test should walk every way a ring can end, confirm nothing is posted before the ring, confirm exactly one post during it, and confirm none is still up afterwards.